The roster tests no longer clearly pin down that bad group names are refused. The "north,#" case is ambiguous, because '#' may be read as the start of a comment. The tests should cover a group name holding a topic separator, and a wildcard group followed by a trailing comment. The refusal message should quote the whole line.

RosterLinesThatCouldWidenAccessAreRefused feeds roster texts to the parser and checks each refusal message. One case is "kiosk k1 north,#". '#' is probably also the roster's comment marker. If so, that input may not be testing what it claims: the parser could strip the '#' as a comment before group names are checked, and the case would then pass or fail for the wrong reason. I don't want the test to depend on that.

I will replace that case with "north,a/b". A '/' inside a group name would add a topic level, and it has nothing to do with comments. I will also add "north,+ # a comment". This pins down that a '+' wildcard group is still refused when a comment follows it. It also checks that the message, "roster line 2: not a group name: ...", quotes the full original line, comment included.

The settings test still expects "north,#" to be refused in the FLEET groups key. That is a different parser, and it stays as it is. I still need to look at how the roster parser strips comments, to confirm the expected message texts.